Playing the pendulum animation can be started again while it is already running. The animation hands control back to the event loop between frames, so a second request, such as another click on the trigger, starts a second animation on top of the first. The two then fight over the viewer and the figure's points. A request that arrives while an animation is running should simply be ignored, and a new animation should work normally once the current one ends. While touching this file, its formatting should also be brought in line with the project's narrower line width.

ShowAnimation returns straight away when PendulumPoints holds fewer than four points. Otherwise it builds a Picture the size of the viewer, filled with the ColCanv colour. It then steps through the points three at a time, for j from 0 up to 99, drawing one Bezier segment in grey with a pen width based on PenThick. After each segment it calls s.processEvents() so the viewer can repaint. That call is the problem. Any event queued during the animation is handled inside it, including the one that starts the animation. Nothing stops ShowAnimation from being entered again, so a nested run begins its own loop and picture. The outer loop resumes only after the inner one finishes, and the frames the user sees get mixed together.

The fix belongs in the state, not only in the UI. Greying out one button would cover that one path, but processEvents can deliver anything, and other callers of ShowAnimation may exist. So I give PendulumState a flag that records that an animation is running. ShowAnimation returns early when the flag is set, alongside the existing check on the point count. The member still has to be added to the state definition in the header, and it should default to false.

The flag must be cleared on every way out of the function. Clearing it with a plain assignment at the end would miss an early return or an exception added to the loop later, and the animation would then be locked for the rest of the session. So I clear it from the destructor of a small local guard, created right after the flag is set. The early return for too few points comes before the flag is set, so that path never locks anything. I check the flag in the same condition as the point count, so a nested call does no work at all, not even building a picture.

Most of the rest of this file is reformatting for a narrower column limit. This touches the messages in tellCutShort, the notice about the picture budget in frame, the bounding-box call, the Bezier sampling in DrawMultiColour, the resample call in MergeWithSource, and the string chain in SettingsCaption. The blank line after the Pendulum.h include goes too. One sin-based line in SampleColour is joined back into a single line. None of this should change behaviour. The text of every message stays the same, only split at different places, so any test that compares message text should still pass. The same reformatting runs through the wiring file, the command-line file and the tests. The wiring file also gains swatch click handlers for HSVBox1 and HSVBox2, but those are separate from the re-entry guard.

One thing I leave alone: the guard stops a second animation, but it does not stop other handlers from running inside processEvents. Whether a redraw during the animation can change PendulumPoints while the loop is reading it still needs a look.

A test should make processEvents in the session call ShowAnimation again, and check that the nested call does nothing visible, for example that it adds no extra picture or frame. After the outer call returns, the flag should be false again, and a fresh ShowAnimation should run in full. A case with fewer than four points should still return without setting the flag.